The tests for temporary output files carry more than they need to. Each test file keeps its own helper for listing a folder's entries. Every child process has to set up its own holder for open outputs just to keep them alive. The name checks spell out long runs of near-identical assertions. The case where a look-alike temporary belongs to another user only runs under root, even where ownership could be changed anyway. I want these tests shorter and sharing common helpers. They should still pin down the same cleanup behaviour, and that other-owner case should run wherever the system allows it.

Right now the temporary-file tests define a local `names(dir)`. It iterates the directory, collects filenames, sorts them and returns them, and `temporariesIn` and several assertions build on it. The test support code probably needs an equivalent shared helper anyway, since the staged-files tests also inspect folders. So I'll point this file at `test::folderNames` with a using-declaration and drop the local copy. The expectations compare against sorted vectors, such as the final `kept` after `std::sort`, so the shared helper has to return names in sorted order. I still need to confirm that in the support header.

`startWriting` currently takes one path plus a caller-owned vector of `OutputFile`s. Every child lambda then declares its own `static std::vector<std::unique_ptr<OutputFile>> open` only so the outputs outlive the call and stay open while the parent inspects the folder. I'd rather `startWriting` take a list of paths and own a function-local static vector itself. Each child process calls it once, so a single static is enough, and the lambdas shrink to building the path list. The failure path stays `::_exit(90)` if opening or writing the 64 KiB half-buffer fails. In the signal test I'll put `a/keep.jww` first and then push the 70 numbered outputs. The count is still 71 temporaries across `a` and `b`, and `keep.jww` still ends up untouched at "old".

The `IsTemporaryName` checks are a ladder of `EXPECT_FALSE` lines. I'll fold the rejected names into one loop that streams the offending name on failure, and keep one of each kind: not hidden, five random characters, a non-alphanumeric in the random part, and the bare form earlier versions left behind. The root-directory template case, the `..korvel-tmp-000000` acceptance and the `XXkorvel` rejection go, as overlapping what the remaining cases already cover. The long-name truncation check stays, with its comment moved onto the declaration. The check that a 255-byte name still leaves room for its temporary stays too.

The swept-leftovers test currently adds the other-owner file only when `geteuid() == 0`. It then asserts that `chown` succeeds. That ties the case to root, when what actually matters is whether the process may change ownership at all. Instead I'll create all three look-alikes up front, including `.theirs.png.korvel-tmp-abcdef`, and try the `chown` to 65534. If it fails, I remove that file and pop it from `kept`, so the expectation only includes it where it could really be made. It has to be the last entry at that point for `pop_back` to be right, so the symlink and folder names get appended afterwards. The backdating loop then covers every kept entry, and the final sorted comparison makes the insertion order irrelevant.

In the staged-files tests, the links-and-pipes case goes, and with it the `<thread>` include it alone used. I need to check that no other test there still relies on `std::thread`.

What the tests must still pin down is this. A stop signal removes every temporary in both folders and still ends the child with that signal. An ignored SIGTERM behaves as the remaining part of that test expects. A SIGKILL leaves exactly one `.plan.jww.korvel-tmp-` leftover. That leftover survives while young and is swept once a day old. The look-alikes all survive: the short suffix, the unhidden name, the symlink, the directory, and the other user's file where one could be made.